The uninstaller only understands installations made for the current user. Its registry entry is always looked for and deleted under HKEY_CURRENT_USER, and a desktop shortcut is accepted as ours if it lies on this user's desktop or its fallbacks. An installation made for every user of the machine keeps its entry under the machine's root and its shortcut on the all-users desktop. The uninstaller must find, check and remove exactly those, and messages must name the right root. It must never touch the other scope's keys or shortcuts.

Today the removal code is tied to one scope. `RemoveEntry` reads the registration with `ReadRegistration(record_.key)`, deletes it with `platform::DeleteUserRegistryKey`, and builds every report line from `UserKeyName`, which always prepends "HKEY_CURRENT_USER\\". `RegistrationProblem` does the same. `IsDesktopFolder` accepts the user's desktop from `DesktopFolder()` and two fallbacks below the Windows folder. So for a machine-wide installation the entry looks missing, a wrong key could be deleted, and a shortcut on the common desktop is refused as not ours.

The install record already carries the scope in `record_.scope`. The rest of the package layer now speaks in scopes: `ReadRegistration(key, scope)`, `platform::DeleteRegistryKey(scope, key)`, `RegistryKeyName(scope, key)`, and `DesktopFolder(scope)`. My job in this file is to pass the record's scope everywhere instead of assuming the user root. I considered trying both roots when removing, the way the setup front end does to find an installation. I reject that, because the record says which root it wrote. Falling back to the other root could delete another installation's entry that happens to share the key name. The lookup across both scopes belongs only where nothing is known yet.

For shortcuts, `IsDesktopFolder` takes the scope and asks `DesktopFolder(scope)` for the matching desktop. The `\DESKTOP` and `\Рабочий стол` fallbacks stay for the current user only. They are per-user fallbacks, and accepting them for an all-users installation would widen what we delete. If `DesktopFolder(scope)` returns nothing for all users, the list is empty and the shortcut is left, which is the careful outcome. The target and working-folder checks stay as they are.

In `RemoveEntry` I compute the display name once from `RegistryKeyName(scope, key)` and use it in every step and every leftover line. The existing guards keep their meaning. A missing key is reported as "not there", other read errors are left with the system error text, and a key naming another folder or id is left alone.

`RegistrationProblem` gains a scope parameter, since the caller found the entry under a specific root. It must also treat a record of a different scope as "another installation", so I add `record.scope != scope` to the id and key comparison. The parenthetical then names the record's own key under the record's root, not the one we looked in. The caller passes `found.via_scope`. The administrator check for all-users removal lives in the caller, not here.

A test should pin down several behaviours. An all-users record removes only the machine-root entry and leaves a same-named user key intact, and the reverse also holds. Report strings carry the correct root name from `RegistryRootName`. A shortcut on the user's desktop is not removed for an all-users record, and the Windows-folder fallbacks are ignored for that scope. Finally, `RegistrationProblem` reports a mismatch when the record's scope differs from the scope the entry was found under, even when key name and id agree.